Today the document tells the program about changes to its strip toggles, DTMF and ELM, and to the bank multi-select setting through a single std::function slot that takes the setting's name as a string. Only one listener can hold that slot. A misspelled name fails silently. The program also has to remember to clear the slot when it shuts down. I want the program to follow these settings as a proper subscriber of the document's parameters and match them by an enumerated identity rather than by text. The behaviour stays the same: the writer records the value, and the view re-lays out at once for DTMF and ELM.

Right now the Program constructor assigns a lambda to doc_.writeSoftSetting. It compares name against "DTMF", "ELM" and "MBMultiSelect" and calls the matching AppSettingsWriter setter. For DTMF or ELM it also calls view_->layout(false), but only when view_ exists. The destructor sets the slot back to nullptr. Because it is one slot, a test rig that wants to watch MBMultiSelect has to replace the program's handler outright. The string compare gives no help from the compiler.

The document's parameters now offer softSettingChanges(), and each change carries a SoftSetting value and an int. I will subscribe from the constructor and keep the Subscription in a new member, softSettingSubscription_. The destructor then resets it, which takes the place of clearing the slot. I will move the handling into applySoftSetting. A small constexpr table pairs each SoftSetting with a pointer to an AppSettingsWriter member and a relayout flag. I prefer the table to a switch because the three cases differ only in data, and adding a toggle becomes a single row. Unknown settings still match no row and do nothing, just as unmatched names do today. The source file needs <array>, and the class declaration in the header needs the new member function and the subscription.

The destructor order matters. The subscription is reset after view_.reset(), as the slot was cleared before. A change fired during teardown would still find view_ null and skip the layout, just as before. The other callers, such as the database panel test rig, have to move to subscriptions as well. A test should check three things: DTMF and ELM reach the writer and trigger one re-layout when a view exists, MBMultiSelect reaches the writer without a re-layout, and nothing arrives after the subscription is reset.